At start-up, a stored recording file that no longer opens for writing is dropped without a word. This covers a file that was deleted, made read-only, or turned out to be a folder. The "File" page comes up empty, the record controls are greyed, and the user has to guess why. A file whose last block cannot be found already gets a "Could not select Record file" message that names the path and the reason. A file that fails to open should get the same treatment: it stays unused, but the message says why and the error is kept in "error out".

Today `IndexRecordFile` opens the stored path for appending with `sys::RegularFile::Open`. When that open fails, it returns an unusable index and throws the open's error away. `FinishInit` then shows a message only when `index.usable && index.error.status`. That condition can hold only when the open succeeded and `RecordFind` failed. A missing file, a read-only file or a folder therefore all end the same way: the queue is just ThermometerDisplay, ClearPlot and CloseMessage, "error out" is cleared, and the page empties quietly. The header comment on `RecordFileIndex` says as much, since its error is "of indexing the file; kept in 'error out' only". The config check comment also says a gone file is left to the start-up, which simply leaves the page empty.

The cause is that the open's error is dropped rather than carried out. One option is to give the index a separate open-error field and add a second branch in `FinishInit`. That duplicates what the existing branch already does, though. The message text comes from `RecordFileIndexErrorText(path, error)` using the error's source, and the index reset already keeps the error. So I will store `openError` in `index.error` and leave `usable` false. After that, `FinishInit` only needs to test `index.error.status`. Both failure kinds then take the same path: set `ctl::Message`, push `UIState::Message`, and reset the index to unusable with the error kept so "error out" reports it.

The empty path still returns early with no error, so it produces no message. I also need to think about the folder case. The config check already names a non-regular file at configuration time, so at start-up the folder presumably makes the open fail, and the wording probably comes from the open itself. It most likely contains "not a regular file", but the test should check that rather than assume it. For a missing file, the reason should be the system text "No such file or directory". For a readable but unwritable file it should be "Permission denied". The test confirms that case really is readable by calling `RecordFind` directly first.

Beyond the code, two comments need updating. The `IndexRecordFile` comment should say an unusable file carries the open's error, and the `error` field comment should say it covers opening or indexing. The `kRecordFileCheck` comment should say a file that is gone or cannot be written is left to start-up, which tells why it is not used.

For tests, the table in `TheStoredFileSetsTheFilePage` gets a reason column that is null where no message is expected. The expected queue gains `S::Message` exactly when a reason is present. For the "file gone" and "a folder" cases, the message should start with "Could not select Record file\n" followed by the path and ":\n\n", should contain the reason, and `ErrorOut.status` should be true. The other cases must still end with an empty `ErrorOut`. Every case should still check that `Failed` is cleared, along with the block and slide values and the pending "Ending block" event, so the new message does not disturb the rest of the page setup.

I will also extend the unwritable-file test and rename it to say the message explains why. It should assert the full queue including Message, that `RecordFile` ends up empty, that Record is greyed, that the path appears in the message, and that the message mentions "Permission denied".